Two display problems in the capture window. When the preview switch is turned off, the preview panel keeps showing the last picture it drew. When a capture ends, the elapsed, captured and dropped fields keep the figures from the last statistics tick, which can be up to a second old. After a timed stop, they should show the finished file's length and frame counts.

Today `CaptureSession::Halt` only stops the graph. The renderer's window stays, so the panel keeps a stale frame. I will also deactivate the graph so its preview window goes with it. Stopping alone does not do that, and painting over the panel from the page would be a workaround. On the figures side, `OnCaptureEnded` just disables the timers, so whatever `onStatisticsTick` last wrote stays on screen. `LastStatistics` already exists. I will factor the field updates into `ShowFrameFigures` and call it both from the tick and at the end. The captured and dropped texts stay inside a `frames_counted` branch, so a capture with no video stream keeps its frame texts. The catch is the position. Once the graph is stopped, stream time is back at 0. So `FinishCapture` has to read the position while the graph still runs, clamp it to the timed stop if there is one, and write that into the saved statistics.

The tests should pin down both behaviours. After unchecking preview, the panel should be black at sample points. After a 5-second timed stop, elapsed should read "00:00:05" and captured should equal the file's video packet count.